When a script sets a figure's person data with a perspective factor other than 3.0 (no perspective) or 2.0 (fixed scale 1.0), the hero's own factor and base line are not kept. He should scale with that factor and base line from then on. Today his custom perspective is lost, so he is drawn at the wrong size.

CmdSetPersonData checks the person with PersonOk. It stores the step delay and step length. From parf1 it derives perspective_off (3.0 or 2.0) and fixed_scale (2.0). With a fixed scale it sets the scale to 1.0; otherwise, if perspective is on, it takes HeroScaleHere(). It never keeps parf1 itself or the base line in par2, so any other factor is dropped. When perspective is on, I store them on the hero as own_factor and own_base_y, before the scale is recomputed. HeroScaleHere probably has to use these values when they are set, and that still needs a look.

The persons table in the other file now gets its scale from a shared PerspectiveScale helper, replacing the inline formula. The old formula returned a whole scale for a base line on the horizon, clamped to at most 1.0, and floored at 0.1, with a NaN factor giving 0.1. The hero should use that same helper so both agree. A test should set a factor such as 1.5 with a base line and check the hero's scale. It should also confirm that 3.0 and 2.0 leave the stored values untouched, and cover base line equal to horizon.